When the tunnel drops and reconnects, the browser is pointed straight at the tunnel's fixed local port. If another program takes that port in between, the app refuses the tunnel, shows a notice and closes the browser until our tunnel is back. Users lose their pages and tabs over a short network blip. The browser should instead keep running through a reconnection: its requests should wait for the next tunnel and then go through it. Whatever program grabs the old tunnel port must receive nothing, and no alert should appear.

Right now the browser starts with --proxy-server=localhost:3333, and 3333 is also the port the tunnel tool forwards on. The browser and the tunnel are tied to the same socket. When the tool dies, that port is free and any program can bind it. The current test, foreignListenerAfterReconnectionClosesTheBrowser, pins the defence we have: refuse the tunnel, alert once with "ポート 3333 はほかのプログラムが使用しています", log "closing the browser until the tunnel is ours again", kill the browser, and start it again when a tunnel of ours comes back. That is heavy-handed, and it still leaves a gap between the tool's exit and our noticing.

What I want is a small local proxy that the session owns for its whole life, on a port it picks, exposed as proxyPort(). The browser is started against 127.0.0.1 on that port. Each tunnel gets its own forward port, read through connectionManager()->forwardPort(), and that port can differ from one reconnection to the next. The local proxy relays client connections to the current forward port. While no tunnel is up, it holds them open. I prefer this to just picking a fresh forward port and restarting the browser each time, because the point is that the browser never notices the tunnel changing.

The important edge case is a connection made to the forward port after the tool has let it go. The connect can succeed against some other program's listener. So after connecting, the relay has to confirm that the tool still holds its listener before sending any bytes. If it doesn't, the connection is dropped and re-queued for the next tunnel. Requests replayed after the tunnel ends should probably be limited to idempotent ones such as GET, HEAD, OPTIONS and CONNECT, since the relay may already have forwarded them.

The fake tunnel script can no longer say "listen 3333". It needs a "listen forward" step that binds whatever port the manager handed the tool, and kConnected changes to match. The browser-arguments check becomes 127.0.0.1 with proxyPort(). The startup error test now squats on proxyPort(), because that is the port the user can collide with at login. The expected detail therefore becomes a template that takes that port number. This means proxyPort() must already be known before login starts. The tunnel-level tests also lose their shared-3333 setup and fetch through each manager's own forward port.

The replacement test, reconnectionKeepsTheBrowser, records the browser pid and the old forward port. It then makes the next tunnel take about a second, kills the tool, and binds a squatter on the old forward port while counting its accepted connections. Next it opens a raw socket to proxyPort() and writes a GET. It waits for the session to reach Connected, checks that the new forward port differs from the old one, and checks that the request socket is still connected. After a short pause it asserts the squatter received nothing. It also asserts that the browser process is alive, that the app did not quit, and that no alert was shown.

The test file needs QTcpSocket for that raw request. Elsewhere, the "closing the browser" path and its alert text probably become dead code. I still need to check whether anything else depends on the old fixed port or on that notice before removing them.